When a game ends with a record, the main window saves the player's name to the records file from the same thread that draws. On a slow disk or network share this can freeze the window. If the write fails, the record is lost and the player is never told. Saving should happen off the drawing thread. Records not yet written should still reach the file before the program exits. If a save fails, the player should get a dialog saying so, without the game being interrupted mid-frame.

Today Form1::CheckRecord calls the free function porteka::CheckRecord with kRecordsFileName, the level and the elapsed time. If that returns true, it opens Form4 with the file name, and Form4 writes the record itself. Nothing in the main window learns whether that write succeeded. Every write runs on the GUI thread.

I am giving Form1 two members, a FileWorker and a RecordKeeper built on that worker with kRecordsFileName. CheckRecord asks records_.Check, and Form4 receives the keeper instead of a path, so it can hold, rename and save the record. The keeper owns the retries and the flush at exit. Declaration order matters: files_ must be declared before records_ in the header, so the worker exists when the keeper is constructed.

The keeper reports failures through a callback, which runs on the worker's thread. So the callback must not touch widgets. It queues ShowSaveFailure on the window with Qt::QueuedConnection, and the window opens a SaveFailedDialog through ShowModal between frames. The keeper calls the callback only on the first failure of a streak, so a run of failed saves does not pile up dialogs. The check_record include can leave this file; the save-failed dialog header comes in instead.

Tests need to change. They should build Form4 with a keeper, call worker.Finish() before counting gSaves, and confirm the save still happens exactly once, however the dialog closes.